The download and get commands each wire their own terminal progress bar to the download engine, and the two copies have already drifted apart. The get command checks a bare status number and resets its counters, while download does neither. Both commands should draw progress the same way, and a finished transfer should always show its final count before the line ends.

Right now runGet and runDownload each keep a local lastDone/lastTotal pair. Each connects DLFileStatus to progress.start() and DLFileDowning to progress.update(..., false). At the end, each redraws the last count with force set and then calls end(). In runGet the status check is the literal 4, probably meant to be DownloadStatus::Receiving. runDownload uses the named constant but never zeroes its counters on restart. The per-transfer state belongs to the progress line itself, so I am moving both the wiring and the counters into ProgressLine. A follow(engine) method will attach the two handlers using DownloadStatus::Receiving. A finish() method will do the forced redraw, call end() and reset the counters. Both commands then call follow(engine) once and call finish() where the transfer ends: after DLFile in runDownload, and in the workEnded handler in runGet.

ProgressLine now needs the engine type. A forward declaration in the header is enough, and the source includes Cls_DownLoad.h and DownloadStatus.h. The lambdas capture this, so the progress line must outlive the engine's signals. In both callers it is a local declared next to the engine, which is probably enough, but I should confirm it. Edge cases: a batch item that ends before any bytes arrive must not redraw the previous item's count. Both the reset on Receiving and the reset in finish() guard against that. A test should run two batch items where the second fails early, and check that no stale count is drawn.